The thread-count checks in the volume-probing test use the default QTRY wait. On a loaded machine the fixed disk's probe thread may not end in time, so the test fails at random even though the code is correct. These waits should allow as long as the window tests already allow for real-time events. That generous wait should also be shared by any test, not only window tests.

The test sets volumeRecheckInterval to zero so that every refresh probes the stick. It then waits with plain QTRY_COMPARE for threads() to reach 0, then 1, then 1 again after twenty refreshes, and 0 after the unmount. Probe threads end in real time, and the comment already admits that on a loaded machine the thread may not have ended yet. QTRY_COMPARE's default timeout is short, and that is the cause of the flakiness. The window tests already have a long wait, testsupport::kPatience at 20000 ms, defined in WindowBasics.h. Including WindowBasics.h here would drag in preferences, scheduler and window scaffolding that this test does not need.

So I move kPatience into its own small header, Patience.h, in the testsupport namespace. WindowBasics.h includes that header, and the files that only needed the constant include Patience.h in place of WindowBasics.h. The process test's QTRY_VERIFY on child also gets the same timeout. Each wait in this test becomes QTRY_COMPARE_WITH_TIMEOUT with kPatience. The assertions themselves stay the same; only the allowed wait grows. On a fast machine the waits still return as soon as the condition holds.